The recording-controller tests repeat the same setup and the same checks again and again. Many tests make the device arrive and start recording. Several tests then check the end of a recording: one catalogue row, one tagged complete file, the device told start then stop, and the record number moved on. Another test fixture keeps its own copy of the loop that serves posted divisions. The scenarios should read shorter, and these shared steps and checks should live in one place so they stay consistent.

The rig fixture's play loop drains panel.posted inline, asserting each entry is cmd::RecordDivide and calling ctl->OnRecDivi(). The seamless-division fixture has an identical serve() helper. I'll move serve() into the base rig and have the play loop call it, so the derived fixture can drop its copy, assuming it derives from this rig, which I should confirm. Almost every test begins with OnDeviceReady(0xD201) then OnRecStart(), and some then read CurrentFilePath(). A startRecording() helper that returns that path covers both patterns, and callers that don't need the path can ignore it.

For the end state I'll add expectOneFinished(recordNo, duration). It asserts exactly one row and exactly one tagged entry, checks that tagged[0].complete is true, that the saved RecordNo matches, and that states() equals {1, 0}. The duration check on row column 1 is optional because only some tests know the length. Tests that check more, such as the tag's path and track or the saved RecordTrack, keep those checks themselves. They should use tagged.at(0) so that an empty list fails cleanly. The size and count asserts use ASSERT and return early, so the fatal failure ends only the helper. Each existing test should still check the same things it checks now.